The in-process Zovo test server can be configured for TLS, but no test checks that it actually serves over TLS. Nothing confirms that a client trusting a test authority can open a layer and fetch blocks from it, or that the dataset URL it advertises uses the secure scheme. I want a test that stands the server up with a locally issued certificate, opens a dataset, fetches a couple of blocks, and checks they match a local read. The open-response parsing and client-id logic is also copied across several test files and should be shared, so the TLS path reuses it.

Today this test file has its own two helpers. `ParseOpen` copies the body into a `CMemoryIOStream` and runs `COpenResponsePacket::Parse`. `OpenSession` fetches the open path and returns the client id, or 0 if the open failed. The hostile-server tests carry the same logic again in `OpenClient` and inline in `OpensMisbehaveOnlyWhenAsked`. The shared `Fetch` in the client support code always connects in plain HTTP to 127.0.0.1. So none of these helpers can reach a server that listens with TLS, and the TLS branch of the server is not exercised by any test here.

I move open parsing into the shared client support as `ParseOpenBody` and `OpenClientId`. Every suite then parses opens the same way, and a fix in one place covers all of them. `Fetch(server, …)` now forwards to an overload that takes a port and a secure flag. When secure, it sets `bSecure` on the request and connects to "localhost" instead of 127.0.0.1, because the test certificates name localhost. The server overload takes the flag from `server.IsSecure()`. This means `OpenClientId` and the block fetches work unchanged against a TLS server. I won't write a separate TLS-only fetch helper, because that would create a third copy of the same request plumbing. The program test can also use the port overload in place of its own raw `OpenStatus`.

In this file the existing tests simply switch to the shared names, and their behaviour stays the same. The new test, `ServesOverTls`, builds a scratch directory and points `QRX_CERT_DIR` at a `certs` subdirectory through a scoped variable. It writes the test authority's certificate to `certs/trusted/ca.pem` so the client trusts it. It then issues a server certificate with common name localhost and alternative names covering both DNS:localhost and IP:127.0.0.1. `STlsSetup` gets the certificate and key paths, with its third field left empty. That field is probably an optional chain or client-authority path, which I still need to confirm. `SServerSettings::pTls` points at that setup.

Some edge cases. The order of declarations matters: the scoped variable must be built after the scratch directory and restored before the directory goes away. That way nothing leaves `QRX_CERT_DIR` pointing at a deleted path for later tests. The `certs/trusted` directory has to exist before the authority writes into it. The dataset URL still advertises 127.0.0.1, and only the scheme shows that TLS is in use. So I check only that it begins with "veriv://127.0.0.1:", not the whole URL. I put the test in its own anonymous namespace block so it sits apart from the plain-HTTP tests.

The test should pin down the whole round trip. The URL uses the secure scheme. An open over TLS returns a nonzero client id. A block request for ids 0 and 1 parses into exactly two blocks. Each block's bytes equal `LocalBlock` read through `CLocalFile` from the same V3 bytes. Comparing against the local reader, rather than only checking status codes, shows that TLS framing does not change the payload.

Besides this file, the shared client header and source need the new declarations. The hostile suite collapses `OpenClient` and `AllTrue` onto the shared helpers, and can then add a check that no open fault changes the parsed header. The program test gains extra-argument support in `StartServer` so it can launch the server with certificate arguments.